Every edit rebuilds the report in the main window, and today the report reaches the window one line at a time. Each appended line is a separate document edit, so with a long report the window redoes its layout over and over and the UI feels sluggish while the user types. The report should reach the window as a single batch so that it is laid out once. Bold headings, the preserved scroll position, and the export action's state must stay as they are now.

Right now TOutputView::WriteReport calls form->ClearReport() and then streams each line through AddReportLine. BoldLine toggles SetReportBold around the call. In the Qt main window, AddReportLine builds a QTextCursor, moves it to the end, inserts a block (except for the first line) plus formatted text, and calls UpdateExportAction every time. Each of those is its own document modification, so layout work grows with every line. The bold state lives in mutable form state (reportBold), which is awkward too.

I could keep the streaming interface and just wrap the appends in begin/end edit blocks. But the form can't tell where a report ends, so it would need begin/end calls on the interface anyway. It is simpler for the view to collect a vector of TReportLine, each a text plus a bold flag, and hand the whole thing to one virtual SetReport. That lets me remove reportBold and SetReportBold completely. ClearReport can stay as a non-virtual helper that calls SetReport({}). In the main window I move the lines into reportLines, clear the output, and insert everything under a single beginEditBlock/endEditBlock using prebuilt plain and bold formats, with insertBlock only between lines. After that I move the view cursor to the start, update the export action once, and restore the saved scrollbar value through the deferred QTimer::singleShot as before. An empty vector skips the insertion loop.

TMemoryForm and its header need the same override, which simply stores the vector. TOutputView needs a lines member and has to clear it after handing it off. Tests should check that after WriteReport the memory form holds every line in order with the bold flags on the headings, and that ClearReport leaves the report empty.